Right now, destroying a Sound cuts off every channel playing it. So when a sprite plays a sound and is then removed, as when a dwarf explodes on its way out, the sound goes silent mid-play. A sound whose owner is destroyed should keep playing to its end.

Today Sound owns a raw Mix_Chunk* and frees it when destroyed. Because the mixer must not keep reading freed samples, the destructor stops the channels that the channel table (`playing`, looked up with channels_of) lists for this sound. That makes a short-lived sprite's sound die with the sprite. I am changing chunk_ to a std::shared_ptr<Mix_Chunk> with a deleter that calls Mix_FreeChunk. Each channel entry holds its own reference to the samples, so the chunk lives until the channel stops. The entry also keeps the owning Sound pointer, which is cleared on destroy or moved on move, so get_sound still returns nullptr afterwards.

The finished callback runs on the audio thread, and freeing a chunk takes the audio lock. That rules out releasing samples in the callback. The callback only clears the owner, and a reap step on the game thread frees the finished entries' samples outside the table lock. The table must also outlive statics, because sounds held in statics may be destroyed late at exit. The test should check that a channel is still busy after its Sound is gone, that it goes idle after a fadeout, and that the next play succeeds.